When a picture comes back from the decoder process, the receiving side allocates a fresh bitmap and copies the decoder's rows into it, so each large image is held twice in memory. The decoded rows should become the image's own rows directly, with no extra allocation or copy. Writing to the received picture must still change only that picture.

Today BitmapFromDecoder validates the meta, calls FreeImage_AllocateT, compares the allocated pitch with the sent pitch and the pixel size, and then copies out of the sealed file. The copy doubles peak memory. I want to map the SealedFile privately and build the FIBITMAP over that mapping. That means computing the pitch myself with BitmapPitch, rejecting a pitch mismatch, a short file, or a size over SIZE_MAX before I map, and keeping the checks on BPP, palette and background afterward.

Since the rows are a mapping, freeing them with FreeImage_Unload is probably wrong, so every release goes through UnloadBitmap. The header comment and TJpegRows::bitmap need to say so, and the call sites that convert or rotate need updating too. A private mapping means a write stays local. The fuzz harness should write one row and then unload, and it should check that a sealed reply always yields a bitmap.